The host-exchange test for failed send and fetch (sendAndFetchFailuresAreReported) relies on making the order file on the host unreadable. When the test suite runs as root, file permissions do not stop the read, so the fetch succeeds and the test no longer checks what it claims to. The test should produce a failed fetch reliably whatever user runs it. Separately, screenshots from these tests are saved through their own environment variable, and other tests use a different one. All window shots should be kept in one place, controlled by a single setting.

Right now the test writes BRINVOrder into the host folder and then clears its permissions with QFile::setPermissions, expecting the FTP server to fail when it reads the file. Under root the read still works, so the fetch goes through and the reported failure never happens. What I need is a host that lists the file but refuses to send it, and that does not depend on the filesystem. The FTP server is a pyftpdlib helper script that I already start through FtpServer. So I let the constructor take an optional list of extra arguments and append them to the script, root, user and secret. The test then passes "--refuse BRINVOrder". The default is an empty list, so every other caller stays as it is. The script itself still has to learn the --refuse option and answer a retrieve of that name with an error. I still need to check that it keeps listing the file, because the fetch only fails where the test expects if the client sees the file and then tries to retrieve it.

The shot helper reads BRL_SHOTS_DIR and grabs the window itself. The report tests read a different variable, DMV_SHOTS, which I am renaming to BRL_WINDOW_SHOTS. I want shoot to hand off to the shared keepShot from WindowShots.h, so both kinds of test save to one folder under one variable. keepShot appears to take a widget and a base name without an extension, so I strip ".png" from the names the callers pass. I also include WindowDriving.h for the shared window helpers, and QProgressBar, which this file now needs.

The test should still pin down that the failed send and the refused fetch are both reported, and it should stop depending on which user runs it.